Directory listing is written out twice: once in the recursive remover `removeTree`, and once in the tree walker `walkTree`. Both open a directory, skip "." and "..", collect the names and close it. The two copies can drift apart. Other code that needs a directory's entries has no shared, tested way to get them. The wanted result is one reusable listing routine declared in the header. Both places should use it, and their behaviour should stay the same.

Today `removeTree` calls `opendir` itself. If that works, it reads every entry with `readdir`, drops "." and "..", stores the rest in a vector and closes the handle. Only then does it recurse into each name. `walkTree` in another file has the same loop, but there a failed `opendir` sets an error built from `errnoText(errno)`. I will pull the loop out into a function that fills a caller's vector and returns false when the directory cannot be opened. It leaves errno as `opendir` set it, so `walkTree` can still report the reason. I pass names in by reference rather than returning an optional vector, because that keeps both call sites close to their current shape.

`removeTree` still chmods first, still silently skips listing when the open fails, and still lets `rmdir` throw after that. The header needs the declaration, with a comment that says errno is set on failure. A test should pin these down: a listing never contains "." or "..", an unreadable or missing directory returns false, and `walkTree`'s error message still names the cause.